The importer's verdicts are off in both directions. It calls a block uncertain whenever any single bit decision was a close call, even though one wrong decision can never pass the 8-bit sum and the stop bits. Yet a block whose lead-in and sync mark are gone, or which a damaged neighbour swallowed, vanishes without a trace, and the run can report success. Blocks should be called good on evidence beyond the sum, every block the recording holds should be accounted for, and the status should be 0 only when every file came through intact.

Today `trusted` accepts a block only when it is framed, has margins, and its least margin is at least `TRUSTED_MARGIN`. One close call anywhere in a 200-byte block is enough to make it uncertain. That is stricter than the evidence needs. A single bit read the wrong way changes the sum. A short cycle whose edge is read late shifts the pairing of the cycles after it up to the next 0 bit, and that either flips a 1 and a 0 inside the byte, which changes the sum, or breaks a stop bit, which breaks the frame. So a block can pass its checksum while still being wrong only when two wrong decisions cancel. I will count the margins below `TRUSTED_MARGIN` and trust a framed block when there is at most one. The test pins the case that matters: bit 4 set in one byte and cleared in the next, each on a close call. The checksum passes, there are two close calls, and the block must be reported as uncertain.

The other half is lost blocks. Right now `lost_blocks` only holds what `reconcile_blocks` finds through `lose_until`, where a lead-in and data were heard but no block was read. A block with no lead-in or sync mark left, or one whose sync mark a damaged predecessor overran, leaves no entry, and the file looks shorter but clean. The evidence for it is the spacing. Blocks of one file follow at a steady rhythm of a lead-in and then a block, so a gap that fits a whole number of such strides held that many blocks.

I will add `count_blocks_between`, called after `kept` replaces `result.blocks`. It first estimates the stride from neighbours that can belong to one file. A neighbour pair is excluded if the earlier block is an undamaged end block or the later one an undamaged header, since a damaged block could be anything. Within those pairs, the shortest gap gives the lead-in, clamped at zero. The longest data or damaged block that follows gives the block length. If there is no such block, or no pair at all, it does nothing. Then, for each pair, `room` is the gap minus one lead, divided by the stride. If it rounds to at least 1 and lies within `GAP_FIT` (a fifth) of that whole number, the gap counts that many blocks. Entries already lost strictly inside the gap are subtracted so nothing is counted twice. The rest are placed at `from + lead + k * spacing`.

I use the longest block rather than an average because the tape's data blocks are full-length except perhaps the last. The fifth tolerance absorbs a shorter last block and speed drift without treating ordinary lead-in variation as a missing block. Taking the minimum gap as the lead-in is a simple choice, but one unusually tight pair would shrink it. The fit test should still reject most stray gaps. Sorting `lost_blocks` has to move after this pass, because the new entries are appended out of order.

The report wording changes with this. "A lead-in and data heard, no block read" no longer describes every lost block. The import line becomes just ", N lost", and each entry prints as "lost       a block at <clock time>: heard, but no block read there", using `clock_time` rather than raw seconds. The scope test then matches that clock string and compares it with the JSON seconds run through `clock_time`, rather than parsing a float. Its own scope output expectations stay as they are. `write_recording` moves into a shared test support header so the new tests can use it.

The tests should cover an intact three-data-block file with a header and end, which reports "5 good, 0 damaged" and status 0. The cancelling-errors case should report "4 good, 1 uncertain, 0 damaged" with status 1. The unheard block, with zeroed sync bytes, should appear as lost and fail the status. Probably there should also be a headerless variant, to check that the file-boundary rule does not hide the gap.